Several test suites each carry their own copy of the logic that forces TZ to UTC and then restores it. One helper sets TZ and never puts it back, so the setting leaks into later tests. I want one shared way to pin the time zone for a scope and restore it afterwards. I also want the sample-file reading to stop being repeated in each test file.

Right now the Diziv fixture overrides SetUp to save any existing TZ, set it to UTC and call tzset. Its TearDown then restores the old value, or unsets TZ if there was none, and calls tzset again. It keeps had_tz_ and old_tz_ as private members for this. DizivExifDate repeats the same code, differing only in braces. run_utc just calls setenv and never restores anything. The camera tests also define their own sample() reader. I'll move the save-and-restore into an RAII type in the shared test helpers. Making it a member declared before dir_ means it is built before the scratch directory and destroyed after it. The fixtures then lose their SetUp/TearDown pairs, and run_utc can hold a local instance. Copying should be deleted so the saved value is restored only once.

A fixture member is better than keeping the hooks, because each new fixture has to remember both halves. The edge case is a TZ that was unset to begin with. It must be unset again afterwards, not set to an empty string. Programs started by the tests inherit TZ, so a test should check that dates in generated names come out in UTC.